The formatting of this source file does not match the house style the rest of the project is being brought into line with. Trailing comments are padded to wide columns, an initializer table is crammed onto one line, and the namespace-closing comment is spaced differently. Bring it into line so diffs stay clean.

Today the `Kind` struct aligns its trailing comments on `deviceType` and `logoStart` far to the right. `kDates` packs five date triples onto a single line, and the closing brace of the anonymous namespace has a single space before its comment. Other files in the project are being normalised the same way at the same time. There, trailing comments sit a fixed three spaces after the longest member in a run, brace-initializer elements go one per line, and `}   // namespace` uses three spaces. So this file should follow the same convention rather than a hand-picked variant.

This is whitespace only. The values of `kDates`, the fields of `Kind` and the body of `generatedDevice` must stay byte-for-byte identical in meaning. I keep every element and its trailing comma when I split the table. The check is that the build output is unchanged and that existing tests for generated devices still pass. Re-running the formatter should also give no further edits.